The spline report functions, including the strength sheet, the material block, the Niemann and Roloff/Matek sections, and the dimension and extract sheets, all take the whole `model::Program` instance. They only need the report-writing state: the connection data, the number format, the output device and the header and dialog fields. Binding every report routine to the full program makes the report code hard to reuse or exercise on its own. The report code should depend only on a report session that covers what printing needs.

Today every routine in the strength sheet file except `ConnectionKindText` takes `model::Program&`. That includes `Title`, `NiemannLoads`, `Page4`, `RoloffMatek`, `Niemann1981` and the exported `MaterialBlock` and `StrengthSheet`. Inside, they read `p.connection` as a `model::SpecState`, call `p.fmt()` for the number format, and hand `p` on to `WriteLine`, `WriteRow4`, `ThinLine` and `PageHeader`. Nothing here touches anything beyond that report-facing surface. The same holds in the sibling report files.

The cause is that the report layer was written against the program object as a catch-all. I am switching these signatures to `ReportSession&`. The shared detail header now includes `report/report_session.h` and declares `StrengthSheet`, `MaterialBlock`, `DimensionSheet`, `SetSplineHeader` and `OpenSplineReport` with the new type. Each definition here has to match its declaration exactly, or the build breaks. I considered forward-declaring `Program` and keeping it, but that would leave the coupling in place. The table code already shows the target shape: `TableSession` inherits virtually from `report::ReportSession`. That suggests the program object is composed from such sessions, so a program can still be passed wherever a `ReportSession&` is expected.

The function bodies stay as they are. They only compile if `ReportSession` exposes `connection`, `fmt()` and whatever the writer helpers take. The dimension sheet's function-pointer loop over `Page1`, `Page2` and `Page3` needs its pointer type changed as well. Callers outside the report layer still need a look to confirm they convert cleanly. A test should build a bare report session with a known `SpecState`, run `StrengthSheet`, and check that the written lines are the same as before, such as the "FESTIGKEIT NACH NIEMANN (2005)" title and the torque rows.